The main window class and its members still carry default designer names: TForm1 and the global Form1, Action14Execute, Timer1Timer, FormKeyDown, ShowData, Stop, vKmH, InsertDataIntoComboBox, Timer1, SpeedButton1, StyLabel1, ComboBox1. Nobody can tell from the frames, the athlete editor, main() or the tests what these do. I want them renamed to say what they are: the main window, starting or stopping a run, the poll tick, hot-key handling, replaying a stored run, the stopwatch display, the group filter and so on. Behaviour must not change, and every caller and test must keep compiling and passing.

Today every piece of the program reaches the main form through names that say nothing. The normal and competition frames call Form1->Stop() when the last gate or both lanes have times. They format through TForm1::ConvertTime and compute speed with TForm1::vKmH. The athlete editor refills Form1->ComboBox1 through TForm1::InsertDataIntoComboBox. main() builds Form1 and parents the dialogs on it. The run-storage and run-control tests drive runs through Action14Execute, Timer1Timer, FormKeyDown and ShowData. They check Timer1, SpeedButton1 and StyLabel1. None of this is wrong, but it makes the tests hard to read. You have to remember that Action14Execute toggles a run and that StyLabel1 is the stopwatch.

The fix is a pure rename. The class becomes TMainWindow and the global becomes MainWindow. Action14Execute becomes StartOrStopRun, since the same entry both starts and stops. Timer1Timer becomes PollTick and Timer1 becomes PollTimer. FormKeyDown becomes HandleHotKey, which keeps its bool return that the recalc test relies on for Ctrl+F5. ShowData becomes ReplayRun, Stop becomes StopRun, vKmH becomes SpeedKmH and InsertDataIntoComboBox becomes FillGroupList. SpeedButton1 becomes StartButton, StyLabel1 becomes StopwatchDisplay and ComboBox1 becomes GroupFilter. I considered keeping the old names as aliases alongside the new ones. That would leave two spellings in the code and defeat the point, so I rename outright and fix every caller. While in the athlete editor I also rename the local q4 to groups, because it is DataModule->Groups.

Everything else has to change in step. That means the frame sources, the athlete editor, main(), and the main window's header and source. It also means any other dialog or window that touches Form1, which I still need to search for, since only some callers are obvious. The ownership in main() must stay the same: the settings, adjustment, athlete editor, firmware, reorganisation and screen-options windows are still parented on the main window. The serial-run test constructs the window on the stack and sets and clears the global around it, so it switches to TMainWindow form and MainWindow = &form, then MainWindow = nullptr.

Behaviour must be identical. The null checks before calling StopRun and Beep's check that the poll timer is active carry over unchanged. Each test expectation keeps its values: blob contents, row counts, the "Messung stoppen" button text, the dash caption from ConvertTime(0,…), and the "Fehler ReadTime" message. Only the member it reads changes.

If any UI description or designer file refers to widgets by object name, those names may need updating too. That needs a look, especially for the stopwatch label and the group combo box. Translation files and string-based connections could also reference the old slot names.

The existing tests already pin the behaviour down. If the whole suite compiles against the new names and passes unchanged in its assertions, the rename is complete. The tests that matter most are the stored zero record on an early stop, rounds mode, the Ctrl+F5 recalculation, the competition replay, tolerance of trailing blob bytes, keeping a failed store for the next stop, and the serial qvsim run. A leftover reference to Form1 anywhere will show up as a build failure rather than a silent difference.